The starting-grid print preview and the run form's print-results action are not connected to the report code in this application. Printing a starting grid or a run's results should produce the real report in the preview, the same way the rest of the program's printing behaves.

In main, printGridPreview is created on top of the printers and mainForm, and runForm exists, but neither has its print hook set to anything. So the preview has no way to draw a grid, and runForm has no way to print results. The drawing already exists in the reports module: reports::PrintStartingGrid and reports::ResultsDrawProc. I am assigning lambdas here, at the point where the forms are built and wired together. That keeps the GUI classes independent of the report code, instead of having each form include the reports headers directly.

The grid hook takes a const TRun&. So PrintStartingGrid needs to take a const TRun as well. It reads run.StartingGrid(), so TRun needs a const overload of StartingGrid that returns a const vector. The results lambda reuses the shared printPreview: it sets DrawProc to ResultsDrawProc(*run) and shows it modally with gui::ShowModal. A null run would crash when dereferenced, so the callers probably ought to pass a valid run, and I still need to check that. A test should confirm that the grid drawing works from a const run and that printing results puts the run's results into the preview.